The export and fsk commands each repeat the same tail: reject a refused text, gather the plan's warnings, then print either the plain text or a --json object holding it with the plan facts, and finish. That duplication should be shared so both commands stay in step.

Today runExport and runFsk each end the same way. If the GeneratedText is not ok, they return usageError with its text. Otherwise they compute planWarnings, and under --json they writeJson withPlanFacts using a single key ("listing" or "report"). Without --json they writeOut the text, honouring --crlf. Both then return finish with exitOk. The only differences are the key and the generator call, so I'll move that tail into one function, printGenerated, next to withPlanFacts and finish in the warnings helpers. It takes the parser, the key, the GeneratedText, the inputs and the recalculation. The header needs the generated_text include and a declaration with a comment saying the refusal becomes a usage error.

A refused text must still return the usage error before any warnings are printed. With --check set, finish must still turn a warning into status 3. Tests should pin the JSON key for each command, the crlf output and the exit code on a refusal.